The station window does too much of its own bookkeeping on the port table. Its code decides "tick all" (tick everything, or clear every tick when all are already ticked). It counts ticked, running, updated and failed rows for the summary. It also does its own key handling and drawing for the table. Tests can only reach any of this through the window. I want the port table model to answer these questions itself, and the table view to live apart from the window. The per-job columns should depend only on the job's state, so they can be checked without a whole row.

Right now PortTable::data picks the row and then switches on the column. The port column shows the port's text, a check state from r.ticked, and a tooltip built from the device, description and aliases. The stage, progress, rate, indicator and outcome columns read only the JobState that r.job->state() returns. Nothing in those job branches touches the port or the tick. Still, they sit in the same switch, so the only way to see what a job column shows for a given state is through a model index on a real row.

I'll split data in two. The port column stays in the member function. Everything else goes to a free function, jobCell(state, column, role), declared in the header. Because it is free, the column and role names it uses need the PortTable:: prefix. It is a function of the state alone, so the station view or a test can call it with a hand-made JobState. The stray break after the stage column's return is unreachable, and it goes while I'm in there. I keep the job cases as they are: the stage text, the percent role (-1 when idle or the total isn't positive), the progress tooltip, the rate, the indicator and the outcome logic.

Next, the model gets two helpers. tickAll checks with std::all_of whether every row is ticked. Then it calls setTicked on every row with the opposite value. So a mix of ticked and unticked rows becomes all ticked, and a fully ticked table becomes empty. An empty table counts as "all ticked" under all_of, but there is nothing to set, so that is harmless. I go through setTicked, not straight at m_rows, so the usual ticksChanged signal and repaint still happen. That emits once per row, which is acceptable for a rack of ports.

tally() walks the rows once and counts four things. Ticked is r.ticked. Running is job->running(). Updated means not running, phase Done and exit code 0. Failed means not running and job->failed(). Checking running() first keeps a job that is still running out of both end states. The counts sit in a small struct declared in the header, so the window's summary line and the tests read the same numbers.

On the window side, the progress delegate, the column-width fixing and the event filter come out of StationWindow. They move to a separate PortView class, and m_table becomes a PortView. The window no longer needs QTableView, QHeaderView, QPainter or the delegate headers, or its eventFilter override. I still need to check that the tick-all button and the summary now call the model's tickAll and tally, rather than keeping their own copies. I also need to check that PortView keeps Space ticking the current row from any column.

For the test, in the side-by-side update case, I untick one row and call tickAll, then expect the ticked count to equal rowCount. I call tickAll again and expect it to clear everything. Then I put the current index on the outcome column of one row and press Space on the PortView; exactly that row should be ticked. After ticking all four rows and letting the updates run, I check that the tally reads 4 ticked, 0 running, 3 updated and 1 failed. That replaces the direct outcomeKind check on the row that was refused.